Starting the data dictionary only works if the caller has already brought up the base library by hand. That forces every program to remember a fixed sequence of calls. Bringing up the dictionary should bring up what it depends on, so callers start one thing and stop it cleanly.

Today the dictionary's kStartUp table, which is run forward at start-up and backward at finalisation, lists only its own descriptor families and then the filter and key engine modules. It assumes nxllBaseLibraryInitialize has already run. The benchmark mains show this: they call nxllBaseLibraryInitialize before nxsdDataDictionaryInitialize and nxllBaseLibraryFinalize after nxsdDataDictionaryFinalize. The new library aggregators are moving callers toward starting one entry point and trusting it to pull in what lies below.

I am putting the base library pair at the head of kStartUp and including nxllBaseLibrary.h. Run backward, that makes the base library the last thing finalised. This relies on the base library being use-counted like the others, so a caller that still starts it directly does no harm. That probably holds, but it needs a check. A test should pin down two things: that start and finish of the dictionary alone leave the base library up and then down, and that an outer base-library start survives the dictionary's finish.